The freehand editing tests cover only the four Radiation and Parallel outlines. Path areas now have their own inner and outer freehand rows, and there is a new way to draw the spine on the preview by hand. None of this has test coverage. The dialog tests should treat all six outline rows the same. They should check that drawing the spine and editing an outline exclude each other, with the toggle and the Edit labels staying in sync. They should also check that a stroke made while drawing the spine replaces the spine point for point.

The harness picks one of four FreehandRow members by a 1-based index, and the first test loops n from 1 to 4. With path_in_freehand and path_out_freehand now on DialogWidgets, in the target order 1..6, the row array needs the two path rows appended and the loop bound raised to 6. Then the existing checks also run against the path rows: edit and reset buttons start insensitive and the label reads "Edit Start".

The harder part is how the spine toggle interacts with the outline rows. freehand_set_edit_target now sets the toggle's active state to match whether the target is FREEHAND_PATH_SPINE, and it blocks on_draw_spine_toggled while doing so to avoid recursion. on_draw_spine_toggled resets every edit label to "Edit Start" before retargeting. In one test I want to enable row 6 and click its Edit button. Then I activate the spine toggle and expect the target to become FREEHAND_PATH_SPINE and row 6's label to fall back to "Edit Start". Clicking Edit on row 6 again should move the target to FREEHAND_PATH_OUT and leave the toggle inactive. This tests the mutual exclusion from both sides. It also catches a missed signal block, which could bounce the target back or leave the toggle out of step. I am assuming the Edit click handler goes through freehand_set_edit_target; that still needs a look.

I put this at the end of the existing selection test rather than in a new one. It follows the same pattern of selecting and deselecting, and the fixture state carries over.

For the stroke, I add a separate test on a 500 by 500 image with the Path area selected and the spine toggle on. A four-point stroke should leave path_spine_points_count at 4, with the interior and last coordinates matching the input. Four points is far below any thinning limit, so exact equality within 1e-9 is reasonable. That pins down "point for point", and because the default fixture image carries no offset, it also shows that no unit conversion moves the coordinates. Lower-level behaviour, like a stroke that never moves, or resampling, belongs in the capture and units tests, not here.